When a player's machine sleeps or their link drops without a close, the connection just sits there. A silent peer is waited on forever, or for hours once the system's keepalive kicks in, and the game stalls. Such dead links should end with TimedOut in well under a minute, whether we are waiting on the peer or sending to it.

Right now TSock has no notion of a dead peer. A QTcpSocket whose other end has vanished stays Connected as long as nothing is sent. With only the system keepalive, that takes hours. Qt can turn keepalive on, but it exposes no setting for the timers or for how long unacknowledged data is tolerated. So I'll keep a per-socket m_deadLinkSeconds in the header, with a setter and a getter, next to m_pendingLimit. The constructor initialises it from the config's deadLinkSeconds(), which defaults to 25 and can be overridden by an environment variable. That is why the member gets no inline initialiser. Accept() copies the listener's value to the new connection, just as it does the pending limit.

In the implementation, a helper switches on keepalive and then sets the idle time, interval, probe count and TCP_USER_TIMEOUT on the descriptor. It needs to run once the descriptor exists: in onConnected, and in Accept after adopt. Zero or less leaves everything to the system, and a negative descriptor is skipped. Small values need the idle and interval clamped to at least 1. A test should set a short value through the environment, stop the peer from answering, and check that TimedOut arrives both while idle and while sending. It should also check that an accepted socket inherits the listener's value.